The class factory should not depend on the project's check-and-throw and exception-to-result machinery. Today its constructor rejects a null creator routine by a failing check, which can throw out of construction. `Create` therefore has to wrap even a `new (std::nothrow)` in a try block, and `CreateInstance` turns exceptions into codes through a helper from that machinery. Instead, a factory with a null creator should construct normally and answer a pointer error from `CreateInstance`. An exception escaping a creator should answer a plain "unexpected" code.

Right now the `CACFClassFactory` constructor runs `KP_CHECK(pfnCreate != NULL)`. Because of that, construction can fail by throwing, and `Create` wraps the nothrow `new` in a try/catch that returns `ACFResultFromCurrentException()`. `CreateInstance` maps any exception the same way. The header pulls in `ACFResultCheck.h` and `<new>` for this and for the `ACFCreateObject` template. I want the factory free of that dependency, so the template leaves the header. Its users probably need a look to see where they get it from now.

I will make the null check a result instead of a throw. The constructor accepts a null `pfnCreate`, and the header comment says its `CreateInstance` answers 0x80000005. `CreateInstance` returns `ACF_E_POINTER` when `m_pfnCreate` is null. That check goes after the aggregation check, so an aggregated request for anything but `IID_IACFUnknown` still gets `ACF_CLASS_E_NOAGGREGATION` first. Once the constructor cannot throw, the try block around the nothrow `new` in `Create` is pointless, and a null pointer there still means `ACF_E_OUTOFMEMORY`. `Create` keeps rejecting a null creator with `ACF_E_POINTER` up front. For the catch in `CreateInstance` I return `ACF_E_UNEXPECTED` rather than translating the exception. A creator routine is supposed to report failure as a code, so an exception reaching here is already outside that contract. The source file now includes `<new>` itself, since the header no longer does.

Tests should pin down four things. A factory built with a null creator constructs and returns `ACF_E_POINTER` with `*ppOut` null. A creator that throws yields `ACF_E_UNEXPECTED`. `Create(nullptr, …)` still returns `ACF_E_POINTER`. Aggregation with a non-`IACFUnknown` IID still returns `ACF_CLASS_E_NOAGGREGATION`.